The book list is slow in two places. Sorting by a column that belongs to the books themselves still goes through the full set of joins for every book. Scrolling reads fixed aligned pages, so a screen that straddles a page boundary takes two reads, and some of the rows read may already be cached. Sorting and scrolling should do only the work the rows on screen need.

At present keysInOrder, after its switch, selects Books.BookID from bookListJoins() and orders by the column's sortTerms, then by Books.SortTitle and Books.BookID. When the sort terms refer only to Books, the joins add nothing, yet SQLite probably walks them for every book. I plan to check whether the terms start with "Books." and, if they do, select from Books alone. Everything else stays as it is: the same tie-breakers and the same key vector. The prefix test is cheap, but it assumes that any column whose terms begin with "Books." touches no joined table. I still need to check that against every column definition. A test should confirm that the key order for such a column matches what the joined query gives.

readPage currently rounds index down to a multiple of PageSize and reads that whole page. A view asks first for the top row of a screen, so an aligned page splits screens. I will start reading at index itself and end at the smaller of count() and index + PageSize. The header also needs a new PageSize, a screen plus a little, and more CachedPages to make up for the smaller pages. The comments on row() and readPage need rewording. Because pages are no longer aligned, I also need to make sure the loop does not re-read rows the cache already holds. Tests should pin this down for reads near the end of the list, reads after scrolling upward, and overlapping requests.